Every drawable that uploads geometry (Quads, LineBatch, MeshGeometry, SpectrumGrid, Quad) repeats the same generate/bind/upload sequence by hand. Each copy binds its index data to GL_ARRAY_BUFFER and computes byte sizes itself. Buffer creation should live in one shared place, so the drawables stay short and any fix to the upload applies everywhere.

Quads::create currently calls glGenBuffers, glBindBuffer on GL_ARRAY_BUFFER and glBufferData twice. The first time it uploads `vertices` sized as count times sizeof(float). The second time it uploads `indices` sized as count times sizeof(uint32_t), also through GL_ARRAY_BUFFER, with a comment saying the element array is made only when drawing. Both uploads use GL_STATIC_DRAW. LineBatch has the identical block, and MeshGeometry, SpectrumGrid and Quad have close variants. So I'm adding a shared helper in gpu/buffers.h. It has overloads that take a vector directly, overloads that take a pointer plus a byte count, and an optional usage hint that defaults to static.

With that, Quads::create becomes two assignments. The element-size arithmetic moves into the vector overload, which takes its element size from the vector's type. That keeps float and uint32_t sizing right without repeating sizeof at every call site. SpectrumGrid still needs GL_DYNAMIC_DRAW for its face vertices, and that is why the usage parameter exists.

I need to check that the helper returns the new buffer name, binds to the same target as before, and handles an empty vector the same way the old code did. A test should confirm the uploaded byte sizes match the old calls for Quads' vertices and indices.